The collision step pairs every collider with every other one, including boxes that never move. A level built from many standing pieces, such as a thousand tiles stacked at one spot, does work quadratic in their number each step, and each tile's contact list fills with its neighbours. Standing boxes, those without a velocity, should never be paired with each other. A moving body must still meet every standing box it overlaps. A standing box that the editor or a script moves must stop bodies at its new place in the very next step, not at its old one.

Today the collision step seems to treat every entity with a Collider and a Position alike. In the existing tests, two boxes made with the plain helper at overlapping spots list each other as contacts and both get collided set, whether or not either has a Velocity. That is how the ascending-id test, the edit-mode test and the skipped-collider test get their contacts now. For a level made of static geometry this is pure waste: walls and floor tiles that touch each other never need resolving, yet the step checks each pair and records the contact.

The distinction I want is whether the entity has a Velocity component, not whether the velocity is nonzero. A body standing still this frame is still a body that may move, so it must stay a full participant. I give the stacked boxes in the ascending-id test a Velocity with its default value, and give the left box in the skipped-collider test a zero velocity through the helper. Those tests go on checking ordering and skipping, not the new rule. The edit-mode test needs one participant that can move for its contacts to exist at all, so its left box gets velocity (1, 0) while the right stays standing. That also checks that a mover still pairs with a standing box.

For the step itself I plan to split colliders into movers and standing ones. Movers are checked against every other collider, standing ones only against movers. A standing-versus-standing pair is simply never formed. An obvious alternative is a cached structure for the static set, such as a grid or sorted list built once. That would make the large stack cheap to query, but it brings an invalidation problem: the editor or a script can write straight into a Position, and nothing probably tells the collision system that happened. So I read the standing boxes' positions fresh every step. Skipping the pair is what removes the quadratic cost for static geometry. Per-step reads of a thousand positions are linear and fine. Whether the broad phase still needs a spatial index for many movers is a separate question that I leave for later.

Contact lists must keep their current order. They are built in ascending id no matter the order in which components were added. A mover's list should hold every standing box it overlaps in id order, and each standing box's list should hold only the movers. Colliders without a Position stay skipped as before. Because a standing box appears in a pair only through a mover, its collided flag stays false when only standing neighbours overlap it.

The new stack test pins this down. A thousand 16 by 1 pieces sit at the origin, and two more standing boxes overlap each other far away at 40 and 40.5. One unit body with velocity sits among the pieces. After one step, each piece lists exactly the body, and the body lists every piece in ascending id. The far pair lists nothing, and left is not collided. I use ASSERT inside the loop so one failure doesn't print a thousand lines.

The second new test runs CollisionSystem, PlayerCollision and CollisionCleanup. It walks a body at 4 units per second for three 0.1 steps while a wall sits out at 50. Then it moves the wall's Position to 1.2 ahead of the body, 0.2 of clearance, and walks once more. The body must stop 0.2 minus 1e-3 further on, with the wall as its only previous contact. Then the wall's y moves to 10, and the next walk must cover the full 0.4 again. This catches any cached static position, in both directions.